When padwatch-demo's standard output cannot be written (for example, a full device), the failure should end the session at the first line. It should exit with status 1 and report "cannot write to standard output: No space left on device". It should not play out the whole paced session first, which takes about five seconds.

The existing test for this case runs the demo with --no-delay, so it only checks the exit status and the message, never how soon they come. With the normal pauses, the session takes five seconds. The write error probably surfaces only once buffered output is flushed or checked near the end, so a dead output keeps the demo sleeping through every pause for nothing. Writing to /dev/full gives ENOSPC rather than SIGPIPE, so nothing else stops the process early. I want each line's output pushed out and checked before the next pause, and the first failure to end the run with the same message and status 1. A single check at exit would keep the message correct but not the timing.

For the test, I drop --no-delay so the real pacing is used, keep the exit code and exact stderr text, and require elapsed time under 2500 ms. That is well below the five-second session, so it catches a late report without being flaky. I rename the test to FullOutputIsReportedAtOnce and add a comment explaining the bound.